In the layout designer, a selected input box can only be resized from its bottom-right corner, by a fixed step. The selection frame's handles (corners and edges) should be draggable with the mouse, to resize selected boxes from any side. The edges should stop at the canvas border, the drag should undo as one step, and check boxes and lines should keep their size. Clicking a single element should select only that element.

Today the editor has two steps for selected elements: MoveSelected and SizeSelected. Sized grows or shrinks the width and height by (dx, dy) and then goes through AtBox. Both steps are clamped to the canvas, and both take a currentRow and a mergeKey, so one drag becomes one undo step. Nothing moves a single chosen edge, so the top or left side of a box cannot be resized. I am adding HandleDragged, which takes a Handle, lets LayoutGeometry::DragHandle compute the new rect, and clamps it: a negative left or top shrinks the width or height and pins the edge at 0, and a right or bottom edge past mFrame is cut back, never below zero size. Check boxes and lines come back unchanged, because lines have their own end handles.

DragHandleSelected applies this to TargetRows(currentRow) through ChangeElements with a mergeKey, the same way the size step already does, and records it under the size step's undo text. SelectOnly guards against non-data rows. ArrowTool has to hit-test handles and call these. Tests should cover a left-edge drag past 0, a bottom-right drag past the frame, check boxes and lines staying unchanged, and merged undo.